The caption-cut check gets column headers wrong. Whenever the window is maximized it assumes every grid shows its whole columns. Only some grids are built to scroll sideways. In the NFS invoice query, the bills grid should be measured by what is actually in sight, and only the invoices grid should be given full section widths.

Today captionCuts decides how much of a header section is in sight from window.isMaximized(). If the window is maximized it credits each section with its full sectionSize. Otherwise it clips the section to the viewport, using the start from sectionViewportPosition and the viewport width. That is a property of the window, not of the grid. In TConsultaNFSaida the invoices are made to scroll sideways while the bills pane is fitted to its contents, so a single window-wide switch is wrong for one of them either way.

I'll let the caller name the views that scroll sideways. The header's parentWidget is the view, so I check its objectName against that list. The declaration gets a default of an empty list, so existing callers keep working. With an empty list, every grid is clipped, even in a maximized window, which is the stricter reading. A view without an objectName also falls back to clipping. Alongside this, fitAccountPane switches to resizeColumnsToContents so the bills grid fits exactly. A test should show that a listed grid is not flagged for columns past its edge, and that an unlisted grid in the same maximized window is.